When the main window's command to open a translation memory arrives while the memory manager is still adding catalogs, the manager drops the memory being filled and opens another. It should leave the memory that is being filled alone until the add finishes, so that the add does not lose its target.

Today Tfrm_TM_Manager::Open always shows a file dialog, and Open_TM replaces TM and TM_File with a fresh TPoList. An add runs while the event loop keeps turning, so the main window's TM manager command can reach Open partway through it. The catalogs then go into the wrong list, or into one that has just been swapped out. The manager already tracks an add in progress with FAdding. I will have both Open and Open_TM return at once while that is set. Guarding Open_TM as well covers any other caller that passes a file name directly. Disabling the main window's menu item instead would spread state across two windows and would still leave the direct paths open.

For the test, I am extending the existing case where closing during an add stops and saves. When the status bar shows "2 of ", it queues an answer for the open dialog and triggers Form->mnu_TM_Manager_Show. When it shows "3 of ", it closes the manager. Afterwards the queued answer must still be there, which proves no dialog ran. The saved pair count of 3 + 4 must also be unchanged, which shows the original memory was kept and saved.